The column check in the price import wizard is an awkward if/else-if chain that ends in a stray return false. It is hard to read and easy to break when editing. Make it clearer while keeping the same warnings and result.

Today columnsValid reads the current data of the Name combo, then the Price combo, and treats a value below zero as "no column chosen". If Name is missing it warns with NoNameColumn. Otherwise, if Price is missing, it warns with NoPriceColumn. Only when both are set does it return true, and every other path drops through to a final return false. Nothing is wrong with the behaviour. The problem is that the success and failure paths are tangled, so it is easy to break the flow by mistake.

I want two named booleans, hasName and hasPrice, meaning the value is zero or more. Then there is one warning branch and one return of their conjunction. Priority has to stay the same: when both columns are missing, the name warning still wins, so the ternary picks NoPriceColumn only when hasName is true. Other code should not need to change. A test should pin down all four combinations: which warning appears, that nothing is shown when both are set, and the boolean returned.